The release-3.09 oracle checks the ATmega flash, EEPROM, fuses and the external flash, but it never looks at the DSP module's flash. So a unit whose DSP firmware is outdated or blank still reads as holding the release. The oracle should also report on the DSP flash.

The oracle is a table, g_aOracle, of rows that each pair an EUnitMemory with a predicate over CUnitMemories. The report walks that table in order. The comment says later memories "join here", and DSP is the first of them. To check a new memory I need three things. The memory has to exist as UM_DSP_FLASH, with an info entry named "dsp-flash" whose size is DSP_FLASH_WORDS times three bytes per word and which erases to 0xFF. Scenarios have to write the DSP image, which BuildScenarioMemories does via PutScenarioDspFlash. Then the oracle needs one more row, DspFlashHolds309, which lives with the DSP flash code, so I include sim/DspFlash.h here. The comment then shrinks to OKI, video and CPLD.

I add the row at the end. That keeps the existing report order, and the index 3 that tests use for xflash stays valid. The report tests need a trailing "check dsp-flash" line. It should read ok for the current release, differs for the outdated release, and differs for the blank motherboard. A stray xflash byte past the image must leave dsp-flash ok. The state file grows, so its truncation test probably should match only " is truncated" rather than naming xflash.